The game state still lives in one process-wide object that every screen and test reaches through a global accessor. The map window tests have to wipe it before each case, and they reach the side panel and drawing area through accessors on the map window that exist mainly for them. A test that forgets the reset, or a second game in the same process, silently shares state. Each running game should own its own state, and the map window tests should read it from the game they started. They should reach the map's widgets the way users see them, by their names.

Right now the map window tests read and write the game through the global `game()`. The fixture's `SetUp` assigns a fresh `GameState{}` to it so one case does not leak into the next. Checks like the selected planet after a click, the planet table after naming, and the known-by flags all go to that global. The side panel and the star field are reached through `map->panel()` and `map->surface()`. The header test's modal responder also writes the player's money straight into `sv::game()`.

The rest of the codebase is moving the state into a per-game object. `ScreenFrame` now takes a `Game&` and reads `game_.state` instead of the global, and the turn-cycle tests build a `Game` and drive `endTurn(game)` without any view. Once the global goes away, this file stops compiling, and its reset in `SetUp` becomes meaningless. So the tests have to follow the state to where it now lives. For a freshly started flow that is `flow.game().state`. For the helper game it is `started.state()`. Inside the colony callback it is `map.game().state`, since that callback is handed the map.

For the panel and the drawing area I could keep asking the map window for them, but those accessors are there only for tests. The tests already look everything else up by object name with `find<T>`, so I'll do the same: `find<SidePanel>(map, "picTools")` and `find<DrawingSurface>(map, "mapArea")`. That needs the `SidePanel`, `DrawingSurface` and `MapPicture` headers included so the lookups have complete types. I still need to confirm that the map window really gives those two widgets those object names. If it doesn't, the lookups return null and the test crashes rather than failing cleanly. The expected values stay the same: the red and then blue background, the 617, 3, 173, 543 geometry, the white star pixels, and the click at (2, 2) that clears the selection.

The responder lambda now has to capture the map by reference to get at its game. That is fine because the dialog runs modally inside the callback, while the map is alive. With no global left to reset, `SetUp` goes. Each case builds its own flow or `StartedGame`, and that builds its own state. That isolation is what I want and is the main thing to watch for: if some part of the map still touches a leftover global, a case could pass against stale state. So every state read in the tests must go through the owning object, never through a shared accessor.

Other test files change in step. The new-game tests pass the game into their `planetPlaces` helper and read the year through `started->state()`. They also take the music poll interval from the flow instead of from a timer the map exposes. Those changes are separate from this file but rest on the same ownership move.

What these tests should pin down is unchanged behaviour seen through the new owner. Naming the home planet writes "Gaia Prime" into the flow's own planet table. Each home planet is known to its owner. Selecting and deselecting moves `selectedPlanet` between the index and -1. END TURN clears the selection for the next player. A money change made while a modal screen is open shows in the header once the screen closes, which proves the map reads back from the same game the callback wrote to.